The command box's questions (the Save dialog's folder and name, the surface asked by gto, a script's prompt) should all treat a typed line by one rule. A line the command language would run cancels the question and runs exactly once. A name is taken without its quotes and surrounding blanks. A blank line, or an empty name where nothing is offered, cancels as it does in the console rather than being refused. Nothing currently checks this key by key through the Qt box. A question asked again after a refusal would also leave a test waiting forever instead of failing.

The Qt command line tests drive questions through a small Answers helper. It holds a tavo_test::ModalAnswers book and registers one handler per expected answer. Each handler checks that the status line shows what the answer expects, then types the keys; otherwise it notes the status in missed and gives up. This covers a question that shows the wrong thing, and done() reports an answer whose question never came. But if a question comes after the last answer is used up, for instance a refused name asked again, nothing answers it. The modal wait then just sits there, and the test hangs instead of failing with a reason.

The fix I want is to see every wait as it begins, before the book hands it to a handler. The simplest way is to make Answers a ModalAnswers itself instead of owning one, call then() and untaken() directly, and override begins(). When a prompt begins and untaken() is zero, I record "unanswered" plus the status text in missed and type Escape. If prompt_state() is still nonzero after that, I cancel the wait outright, so no question waits forever. Every other wait goes on to ModalAnswers::begins as before. This relies on begins being overridable and reachable from a subclass; that still needs a look. A timeout would be the other obvious route, but it is slower and says nothing about which question was left. Typing an Escape ahead of time does not work either, because a question drops keys typed before it.

With that in place I can write the test the rule deserves. It runs against a started QtSession with a lens made by new_lens, exit_levels to reach the top level, and a variable a set to 0. Each case types a line, answers its questions through the helper, and runs a few main loop passes. It then checks that every answer was taken, that missed is empty, that prompt_state() is back to zero, and that the status line does not say "incomplete".

The cases cover the Save dialog's name question with each kind of line. There is list_radii, alone and indented, which must show RADIUS DATA once more than before. There is "a = a + 1", a comment, an empty quoted name and a bare return, all of which cancel. There is a quoted name with a space, which must write "my lens2.len", and a name padded with blanks, which must write banana.len. For gto, a bare return cancels, list_radii runs, and "  2  " is taken as surface 2. A script's prompt either runs a statement or takes a quoted name and prints it.

Afterwards, printing a must show 2.000000: both "a = a + 1" lines ran, once each, and neither ran twice or was lost. lens_data().current_surface must be 2, which is why lens_data.h comes in. I also walk the lens folder with std::filesystem and check that no file was written under a name that leaks the rule's failures: a leading dot, or a name containing list_radii, "=", a quote, "//" or a double blank.

Counting occurrences uses a small local times helper, so each expectation of shown text is "exactly one more" rather than "present somewhere". Text window 1 accumulates across cases, so a mere presence check would pass on output from an earlier case.